The updates dialog and the conversion dialog each carry their own copy of the rule that sizes a path box: room for a path of about 60 characters of mixed case, or the whole default path if that is longer. Two copies can drift apart, and any further path box would need a third. One shared rule is wanted, so every path box is sized the same way and any fix lands everywhere at once.

Today frmPerUpdates has an anonymous-namespace pathBoxWidth that measures a "mixed" character as halfway between the font's averageCharWidth and Twips::characterWidth, and asks Twips::boxWidth for 60 of those. The constructor then takes std::max of that and Twips::boxWidth of the box's current text, so a long default folder is shown whole. frmConversion holds a word-for-word copy of the helper and the same max expression for each txtFile[i]. The comment explains the halfway rule: sizing for all capitals would make the conversion window wider than a 1024-pixel screen.

I am moving this into one shared pathBoxWidth that both dialogs call with just the line edit. The "or the default if longer" part must come along into that single function rather than be lost, so it should look at the box's text itself; that keeps the call sites to one line and means no caller can forget the max. Once the local helpers go, neither file needs the Twips include or <algorithm>. I still need to check that the shared declaration reaches both files through an existing include. A test should pin that a short default gives the 60-character width, that a default longer than that widens the box to fit it, and that the conversion window still fits a 1024-pixel screen.